When a compact image has samples set past maxval by hand, or its rows are not one contiguous block, the raw PPM writer puts out one write per row. I want such images gathered into large multi-row writes, as rows of pixel already are, so writing them costs fewer system calls.

Today write_raw has three paths. A compact, in-range image whose stride equals the output row length goes out in one write. Any other compact image goes row by row through raw_row, with a scratch row for clamping, so there is one write_bytes per row. Rows of pixel get narrowed in pieces into a buffer of about write_chunk bytes, many rows per write. The buffered loop only knows how to narrow pixel rows, and that is the only reason compact images skip it.

I'll give the header a function, copy_raw, that writes pixels x to x + n - 1 of row y as raw bytes into a caller's buffer. For a compact image it memcpys when the samples are in range and clamps each sample to maxval when they are not. For pixel rows it narrows. The buffered loop then serves both forms. The one-block test moves into raw_block, and raw_row is rebuilt on copy_raw. Tests should cover clamping a compact image past maxval, both sample widths, a stride wider than the row, and rows longer than write_chunk that split into pieces.